The packets benchmark times its reference copy differently from the code it is compared against. The copy still opens its output with CREATE_ALWAYS. The unpacking and the rebuild now make their output files as new files, written in 1 MB blocks. Under Wine, CREATE_ALWAYS truncates a file even when it is new, and ext4 then writes that file out when it is closed. Only the reference pays this cost, so it looks slower and every ratio against it is skewed. The reference copy should create and write its file exactly as the measured stages do.

Today the benchmark has its own local RawCopy. It opens the source with OPEN_EXISTING and the target with CREATE_ALWAYS, then loops ReadFile and WriteFile over a 1 MB buffer. It ignores short or failed writes and relies on the caller's SizeOf check to catch a short copy. Each round, wmain makes a fresh path, times the copy, checks the size against the expected one, and deletes the file. The header comment explains that CREATE_ALWAYS was chosen on purpose to match the measured code. That reasoning no longer holds, because GunzipFile and the rebuild now create their files with CREATE_NEW through CreateFreshFile. So the reference carries the Wine truncate plus the ext4 write-out at close, and the measured stages do not. The baseline is therefore inflated by a cost the work it normalises never pays.

I could just switch the local CreateFileW call to CREATE_NEW. That would still leave this benchmark's copy drifting apart from the other two benchmarks, which are being moved onto the shared helpers in basalt/fs.h. Their "limit" copy and bare download loop are each meant to mirror the production code. So I'll call the shared CopyToFreshFile and delete the local RawCopy. Then there is a single definition of "one read and one write of every byte in 1 MB blocks into a fresh file", and it stays in step with CreateFreshFile. I'll also rewrite the header comment to say why CREATE_ALWAYS is avoided, instead of why it was used.

With the local function gone, base/owners.h is probably not needed here any more, since UniqueFileHandle appeared only in RawCopy. I still need to check that nothing else in the file uses it before swapping the include for basalt/fs.h. Error handling is different too. The old copy printed "cannot open the copy files" and exited. I need to look at how CopyToFreshFile reports a failed open or write: throwing or returning a status. The SizeOf check stays in either case. Because CREATE_NEW fails on an existing path, fresh() must keep handing out names that don't exist yet. It does today, and the copied file is still deleted after each round.

A test should confirm three things. The copy produces a file of exactly the source size. It refuses to overwrite an existing target. Its timing path no longer pays the truncate-on-create cost, so under Wine the copy-to-stage ratios should line up with the other benchmarks' limit figures.